The analysis controller has grown too large. One class reads and writes every piece of the player's state when saving or opening an analysis document. It also finds the clip the document was made on, manages the sorted list of key moments, and formats their CSV export. Because it all sits in one place, none of these parts can be tested on its own, and each small change risks the others. I want these responsibilities separated into smaller pieces. Behaviour must stay exactly as it is today: the same document format, the same checks before opening, the same error texts and the same CSV output.

Right now `Analysis::snapshot()` builds a snapshot by reading many `TVN_*` fields from the `Trelvan` control. It also pulls drawings, free-hand strokes, twips-per-pixel and the second clip through `ports_`, and copies calibration, tracks, smoothing and line lengths from `MotionAnalysis`. `watched()` repeats most of the settings reads so that `tick` can spot changes. `apply()` does the reverse, about seventy lines of assignments to the control. `findClip` matches the fingerprint, first against the open clip, then against the saved path and then against the files next to the document. The key-moment code does its own sorting, binary-search insertion, index checks, next/previous lookup and CSV quoting. The state-transfer code and the moment-list code have nothing to do with each other, yet they are tangled together in one class and can only be tested through it.

I plan to split the work along that boundary. A bridge object owns the control's side of a snapshot. It captures the fields, reports the current settings and comparison, checks that a snapshot can be applied, and then applies it in stages: open the clip, settings, drawings, motion, comparison and finally showing the frame. A separate helper holds pure functions over a `std::vector<KeyMoment>`. `Analysis` keeps what is truly its own: `clip_`, `fingerprint_`, `moments_`, the dirty and autosave logic, and the order in which things happen. I am choosing explicit stage calls over a single "apply everything" call on the bridge. With stages, `Analysis` can still set its moments and emit `keyMomentsChanged` between motion and comparison, as it does now. `findClip` becomes a static function that takes the current clip and fingerprint as arguments, because it needs no control state.

Ordering inside `apply` matters. Every check that can refuse the document still has to run before `applying_` is set and before anything changes. That covers the clip lookup, the second clip's existence, and the "cannot open while tracking runs" refusal when motion is busy. `check()` takes the last two. The settings stage must keep turning the trail on or off first, because turning it on picks the tracker tool and the assigned settings then correct it. Drawings must still clear `placementOpen` and `textTyping`, erase the free-hand strokes, and only restore them when the saved ones are not null. The comparison stage must keep skipping work when the second clip is unchanged. The frame must still be set and then redrawn.

For the moment helpers, exact comparisons count. Insertion uses a lower bound on frame and replaces the entry when the frame is equal. Next means strictly greater than the current frame, and previous means strictly less, searched from the end. The sort stays stable. Both navigation calls still move the control only when an index is found, and they return -1 otherwise. The index check keeps its message and its "Analysis.<call>" source.

Supporting changes follow from this. The header gains `bridge_`, placed after `ports_` so that the constructor can pass `*ports_` to it safely, and `findClip` leaves the class. The includes for `QDir`, `QSaveFile`, `<algorithm>` and `MotionAnalysis` are no longer needed. I add `QScopeGuard` explicitly, since `qScopeGuard` is still used. The `csvField` helper moves along with the CSV formatting.

Tests should pin down the following. The CSV header is `frame,time_ms,label,note,colour`. Fields containing a comma, a quote or a newline get quoted, with quotes doubled. Colours print as `#rrggbb` from the low byte up. Inserting at an existing frame replaces that entry. Next and previous skip a moment on the current frame. On the bridge side, a round trip of capture followed by applying the stages should reproduce the snapshot. A busy tracker or a missing second clip must leave the state untouched, and a clip moved beside the document must still be found.